The absorption sweep forms a photon energy as single(a / (b * c)), with c a float. Today that value can only be computed by full soft extended-precision arithmetic, which is slow. I want it computed quickly, and the result must stay bit-identical to the long double single rounding.

The class already has a double fast path for quotients and sums. It truncates each SoftExtended operand to double and does the arithmetic in double. If the double result is clear of float rounding midpoints, as clearOfMidpoints judges it, that float is returned. Otherwise it falls back to the exact SoftExtended path. The sweep's expression has an extra step: b is multiplied by a float c, and the product is rounded to extended before the division. That shape has no helper yet, so it always goes the slow way. I will add a sibling helper that follows the same pattern. The argument is that the product's and the quotient's double roundings, together with the truncations, stay within a relative 2^-50. That is small enough for the midpoint test to decide safely.

The guards follow the existing helpers: both operands must be ordinary and within float reach. c also has to be nonzero and finite, and any other case falls back to computing a / (b * SoftExtended(c)) exactly. The test should compare the result bytewise with float(x / (y * c)) computed in long double. It should cover fixed values of c, including 0, and values of c drawn from the operands. It should also use quotients deliberately built near a midpoint, so the fallback actually gets exercised.